When the hard-disk copy is written back over the library, the new file's change count starts at 1 again. It then looks older than the state recorded at the last close. Later checks, such as whether the library already holds a rescue's changes, judge it wrongly. The written-back library should continue from the recorded state.

In HardDiskCopy::WriteBack the library is rebuilt from the copy into a fresh file, `restored`. If that fails, WriteBack returns CopyDamaged or Failed. Otherwise it checks whether another file has meanwhile taken the name. The engine numbers a new file's changes from 1. So `restored` carries the copy's library number at a lower count than the stamp CopyRecord keeps beside the copy. Comparisons by LibraryStamp::Continues against that record then fail. A rescue the library actually contains would be offered again, for example. LibraryRescue::Save, DatabaseInstaller::Install and FoundRescue have the same problem, and each gets a CopyRecord::CarryOn call.

Here I call CopyRecord::CarryOn(restored, copy) once the write has succeeded. That is before the identity check and the move, while no engine has the file open, which LibraryStamp::CarryOn requires. I don't rewrite the count myself. CarryOn already covers the edge cases: with no record there is nothing to carry, and only the same library at an earlier count takes the recorded count. If the header can't be read or written, it forgets the record rather than leave one that misleads. A test should write back a copy with a record and check that LibraryStamp::OfFile of the result Continues the recorded stamp. A second test should check that a failed carry leaves no record.